When extracting a file from a zip archive, an exception thrown during extraction (for example, running out of memory) escapes the background pool job and reaches whatever waits on it. This can crash or derail the app. Extraction failures should instead be reported to the user as a normal error telling them to retry.

Right now `MainWindow::extractFileFromZipFile` calls `ZipArchive::extract` directly and takes its `TaskResult` as given. Any exception thrown inside extraction, most likely `std::bad_alloc` on a large entry, unwinds out of the pool job. The exception would then be rethrown in whoever waits on that job's future, and that code is probably not ready for it. I want no exception to leave the job, so I wrap the call in a try block and catch `std::exception`. On a catch I log through `qCWarning(lcLoading)`, which means including the log categories header. Then I set `error` to a user-facing message saying extraction failed for lack of memory and to retry. `result` starts at `TaskResult::Error`, so the existing logic stores `error` in `zipExtractError` and returns false.

I still need to check that `lcLoading` is declared in that header. A stopped extraction keeps its old behaviour: it returns a non-Error result and leaves the message empty. A test should make the extraction throw and check two things: the function returns false without propagating, and `zipExtractError` holds the message.